When the operator opens the method form and accepts it without touching the calibration coefficients, the coefficients are rewritten from the rounded six-digit field text. A fitted calibration silently loses precision, and the method is treated as if its calibration had been typed by hand. Untouched fields should leave the stored fit exactly as it was, with its origin unchanged. A coefficient the operator actually edits should replace only that coefficient and record that the calibration was entered by hand. Text that is not a number must still be reported as a coefficient problem.

The form shows each coefficient with six significant digits, so 80.12345678 appears as "80.1235". On take, it probably parses every coefficient field back into the record, so a plain show-and-accept cuts the fit to the displayed digits. Once reopened, that changes every concentration computed from it. Comparing the parsed value with the stored float does not help, because "80.1235" never equals 80.12345678f. Widening the display would only move the problem and crowd the fields. Instead I plan to remember the text that show() wrote for each field and parse a field only when its text differs. When one does, I replace that coefficient alone and mark the calibration source as typed. The other coefficients keep their exact values, and a field holding "x" still fails with FieldProblem::Coefficient.

The test should pin down four things. First, the six-digit display. Second, take() on untouched fields leaves coefficients[1] bit-exact and the source still Standards. Third, typing "80.5" sets 80.5f, leaves coefficients[0] exact and switches the source to Typed. Fourth, bad text is reported. Beyond this form, the document file probably needs to store the coefficients at full precision along with their source, and the sample page probably needs to flag concentrations left stale by a changed calibration. Both still need checking.